The find search has no way to get a file's information the way Windows does when it opens the file and asks the handle, which is CreateFile followed by GetFileInformationByHandle. Today a file that cannot be opened, such as one without read permission, still reports information. It should give nothing, as Windows would.

Right now GetFileInformation turns the Windows path into a host path through Sys().ToHost and runs HostInformation. That is a statx on the path relative to AT_FDCWD, and it works whether or not the file can be read. I want a query that opens the file for reading and stats the open descriptor. A file that cannot be opened then yields nullopt. To share the field mapping, I'm making the statx call take a dirfd, path and flags. HostInformation keeps calling it with AT_FDCWD. The opened variant calls it with the fd, an empty path and AT_EMPTY_PATH.

I also need a variant that takes a host path directly, because a file search already has one and converting it back to a Windows path would be wasted work. I open with O_NONBLOCK so that a named pipe matching the mask cannot stall the caller. Nothing gets read, so a plain file behaves the same. I add O_CLOEXEC and O_NOCTTY as well. A test should check three things: an unreadable file gives nullopt from the opened query but not from GetFileInformation, a FIFO returns without blocking, and a normal file gives the same fields from both queries.